The inspection signing screen decides which pages a document has, and whether a saved signature mark belongs to the file being shown, using helpers hidden inside the screen's source file. These rules cannot be tested or reused without building the whole view controller, and other screens are already moving the same kind of JSON rules into small units of their own. I want the page-list and file-id matching rules for inspection documents to be available outside the screen and easy to unit-test. The screen's behaviour must stay exactly as it is today.

Today the controller keeps three helpers in an anonymous namespace. `integerValue` reads a file id as a whole number. A finite JSON number is truncated to qint64, and a non-finite one yields nothing. A string is trimmed and parsed with `toLongLong`. `sameFile` compares two ids by that number when both have one. Otherwise it treats them as equal only when neither has a number and the raw JSON values are equal. `pagesOf` takes the document object's "pages" array and turns each non-string element into an empty string, so the page keeps its position and stays blank. `showCurrentDocument` and `upsignlocation` are their only callers here. Because the helpers are file-local, none of this can be tested without constructing the controller.

I'll move them verbatim into an `InspectionDocuments` unit under workorders and call `InspectionDocuments::pagesOf` and `InspectionDocuments::sameFile` from the controller. The `<optional>` include then belongs with the moved code rather than here. I won't merge them with the push side's document helpers, even though the names look alike. That `pagesOf` accepts a bare string entry as a single page and reads a plain array rather than an object's "pages" key. Its `idText` rejects fractions, and in text it also rejects signs and padding, whereas this `integerValue` truncates fractions and trims whitespace. Unifying them would quietly change what one of the two screens accepts. The same goes for the other ad hoc integer readers in the project, such as the code parser in the network layer, which follow their own rules.

A test should pin down the current semantics exactly. 12, "12" and " 12 " are the same file. 12.7 matches 12 because the fraction is truncated. Null matches null, and "abc" matches "abc" but not 12. A document that is not an object, or that has no "pages", yields an empty list. A mixed "pages" array keeps its length and has empty strings where the non-string elements were.